An ExtGState's /D dash pattern is read only when its lengths and phase are integers. Real-valued entries are dropped, or the whole dash is ignored when the phase is a real. Producers write either form. ExtGState dashes should be read exactly as the d operator reads them.

The ExtGState constructor takes /D only when dash.at(1).integer() succeeds. It fills dashArray only from elements for which integer() succeeds. So a phase of 0.0 discards the whole dash, and a length of 12.5 disappears from the pattern. The content parser's d operator already does this properly. It keeps every finite number, and it rounds the phase, clamps it to ±1e15 and falls back to 0 when the phase is not finite. The two paths disagree, and after gs the state ends up different from what an equivalent d would give.

Rather than copy that logic into the ExtGState code, I am pulling it out of the d handler into two shared helpers declared in the header. The d operator and ExtGState both call them, so the two cannot drift apart again. The phase check becomes number(). The test should run "[1 1] 7 d /G gs" with several dashes. These are real lengths with a 0.0 phase, plain integers, a mix that includes a name (which is skipped) with a 1.6 phase rounding to 2, and an empty array. It checks lineDashPattern and lineDashPhase for each.